Formatting a number through a mask is far more expensive than it needs to be. Every call, whether fixed-point or scientific, asks the C library to print the value with roughly 1100 fractional digits before rounding to the few decimals the mask actually wants. Inputs and labels are formatted often, so this waste adds up. The output must not change: results should stay correctly rounded half away from zero at the mask's number of decimals, including exact ties, while the common case does only a small fraction of the current work.

Today `exactExpansion` builds a "%.1100f" or "%.1100e" format and prints the magnitude into a 1600-byte buffer. Since every finite double has at most 1074 fractional digits, and glibc prints them exactly, the text is the true value, and the existing half-away-from-zero rounding at `shape.decimals` is exact. The cost is that every call produces about 1100 digits even when the mask wants two decimals.

Most of those digits don't matter. I plan to ask glibc for `decimals` plus 25 digits, passing the precision through "%.*" so one routine covers both short and long requests. glibc rounds that output correctly at that length. The digit just past the kept ones, together with the digits after it, then decides our rounding exactly, with one exception: a '5' followed only by zeros up to the end of the digits (the end of the string for 'f', the 'e' for scientific). That pattern may be a true tie, or it may be a value just below or above the tie that glibc rounded onto it. In that case I reprint at precision 1100, which restores the current exact behaviour. A carry inside the guard digits, such as a run of nines rounding up, only moves a digit in the direction our own rounding would move it anyway, so it can't flip the result.

I would rather not hand-roll a shortest-digits algorithm or do ad-hoc double arithmetic. Relying on glibc's correct rounding keeps the exactness argument short. For 'e', the precision counts digits after the leading digit, which matches how the scientific branch splits off `integer` and `fraction`, so the same `decimals` index works in both branches. The 1600-byte buffer and its assert stay as they are. The fallback case is still the largest output, so they remain sufficient.

Tests should show that output is unchanged. Cover exact ties such as 0.125 at two decimals and 2.5 at zero decimals, which must round away from zero. Cover values like 0.15 whose binary value sits just off the tie, so they are decided correctly either by the short print or by the exact fallback. Cover long runs of nines that carry. Cover very large and very small magnitudes in both fixed and scientific shapes.